When a bridge turns out unstable, the review view should animate the mechanism swinging back and forth, and the user must be able to interrupt it. The web build has no way to wake itself after a delay. It only sleeps until input arrives, so an animation that steps on a timer would freeze in the browser.

The web shell's runMessageLoop delivers queued messages, then a Paint when the window is invalid. Otherwise it calls tm_wait_input() with no limit and sleeps until the browser sends input. A single-shot Timer message, which the Shell interface is gaining, needs that wait bounded. I keep the due time as an optional tickCount() value, timerDue_. The loop checks it after the Paint branch and delivers one Timer once it is due. While a timer is pending, the wait is limited to the remaining milliseconds plus one, and an unset timer passes 0, presumably meaning no limit. Setting a timer replaces the previous one, and 0 cancels it.

I compare the tick and the due time by casting their unsigned difference to int32_t, so the check survives the 2^32 ms wrap of the tick counter. This matches how the headless shell does it. The timer is reset before delivery, so a handler that calls setTimer again re-arms it cleanly, which the mechanism swing relies on for every frame. A test should check that a timer fires once, that a new call replaces the old timer, that 0 cancels it, and that delivery still works when the counter wraps.